The case-insensitive text comparison helper that the codebase uses everywhere (user names, contact lookups, conference membership, colour names, checksum strings) still carries an "Ansi" prefix and lives in a header named after ANSI. That name points to a legacy code-page idea that has nothing to do with how these strings are handled now. It misleads anyone reading or adding call sites. We want the helper and its header named for what they do, with every caller moved over. Comparison results must stay exactly the same everywhere.

Today this demo server file includes platform/ansi.h and calls platform::AnsiSameText wherever it matches user names. That covers DemoAccount::findContact, DemoServer::findAccount, stopBot, sessionsOf, signInMatches, and the self-add check in onAddBuddy. It also covers the pending-request removal in onAnswerBuddy. So contacts, accounts and sessions are all matched without regard to case. The same helper is used across the rest of the project: the conference and presence parts of the demo server, TChatProtocol's add-buddy bookkeeping, the file receiver's checksum check, the voice chat self-call guard, IdentToColor, and ContactHandlers::onBuddy.

The problem is the name, not the behaviour. "Ansi" suggests a code-page-specific comparison. These are plain std::string values coming through a Qt-based stack, so the prefix tells a reader nothing useful and suggests a constraint that probably does not apply. I want the helper called SameText and the header called platform/text.h. I am doing a straight rename rather than adding SameText as a second name beside AnsiSameText. An alias would leave two spellings of the same operation, and new code would keep picking the old one. A single name with one header is easier to keep consistent.

This is meant to change no behaviour. Every call site keeps its arguments and its place in each condition. The negated checks in changePresence and the conference fan-out loops stay negated. signInMatches still pairs the name match with the digest comparison. The hex comparison in FileReceiver still decides m_verified. The header itself has to be renamed, and whatever the helper's body does must carry over untouched. I still need to grep the whole tree for any leftover ansi.h include or AnsiSameText reference that I haven't touched yet, including build files that list headers. Otherwise the build breaks on the first stale include.

For tests, I want to pin down the comparison semantics so the rename cannot quietly change them. Differently cased versions of the same name should compare equal. Different names, and strings of different length, should not. Empty strings need a check too. At the demo server level, the existing flows that look up an account or contact by a differently cased name should keep working: signing in, adding a buddy, refusing a self-add, answering a buddy request. They are worth running again, since any semantic drift would show up there first.